Several editor sources have drifted from the project's formatting style. Examples are one-line switch cases, over-long constructor initialiser lines, stray blank lines, and brace spacing that differs from the house style. The code should be brought back in line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

In OPEProcessorPort::broadcaster, each case of the switch over News puts its body on the same line as the label. For example, News::patch returns processor.patchChanged and News::globals breaks to fall through to processor.globalsChanged. The formatter's configuration probably forbids short case labels on one line, so it splits every case body onto its own line. I am keeping the mapping exactly as it is. Every enumerator still returns its own broadcaster, and globals still falls through to the final return. I am not restructuring the switch, for example by removing the globals case. That would change how the compiler warns about unhandled enumerators.

The same formatting pass touches other files. It tightens the braces of the allNews initialiser and of the empty allowed_breaches set. It rewraps long lines in the OrvaneProcessorEditor constructor and in calls to setParameterChangedByHost and the tuning name. It also drops stray blank lines. Nothing needs new tests. Existing tests of the broadcaster mapping and the format check should simply keep passing.